The PCO Edge driver throws away the return codes of many camera and grabber calls. Open sets start gain and speed, configures the readout, sets the shutter signal and readout mode, and rearms the camera without checking any of them. When Config fails, Open still returns 0, and every later call runs on readout geometry that was never set. The driver base class is now marking its methods as must-use, so these silent drops will also draw compiler warnings. Each call should either act on its result or state plainly why the result can be set aside.

Today PCOEdgeDriver::Open runs a long sequence of calls and ignores their results. It calls SetGain(c, 1, 1), SetSpeed(c, 1), iLoadPixelOffsets, Config, pcoedge::iSetHWSignals, SetReadoutMode and iRearmCamera one after another, then returns 0 no matter what they returned. FailOpen closes the grabber and the camera and ignores both close results. GetVersion ignores GetFirmwareText, and the verbose path ignores PrintLutList. The base QVCamDriver interface is gaining [[nodiscard]] on SetGain, Config, Close and the rest. Every one of these discards now produces a warning, and at least one of them is a real bug.

The real bug is Config. It is the only place that sets the record's readout geometry, and everything after Open depends on that geometry. If Config fails, I need to report it and go through FailOpen(count) so the grabber, camera and buffers are released. I should not leave a half-configured camera that claims success. None of the other calls deserves that treatment. SetGain and SetSpeed only set starting values that Config overrides anyway. The shutter signal and readout mode are useful but not fatal. The rearm call already reports its own failure, and an exposure that finds the camera not recording fails with its own error. For all of these I'll print a short line to stderr saying what the camera refused and let Open carry on. That matches how PVCamDriver::OpenCamera collects its start settings and prints a single line.

The other approach the code invites is to cast everything to void and move on. That would hide the Config failure, which is the one result I must act on. Going the other way and making every call fatal would break Opens that work fine today, just because the camera turns down a default it will be given again later. So I sort each call into one of three groups: cast to void with a comment saying why, check and warn, or check and abort.

The calls that get a void cast are the ones whose results really carry no decision. In FailOpen the open has already failed and printed its reason, so whatever the close calls answer, the only thing left is to let go of what was opened. iLoadPixelOffsets turns subtraction off by itself when the map is incomplete, and it prints that. GetFirmwareText still fills the text from the stored versions when the query fails, with 0 meaning unknown, so strtod on the processor text stays well defined. PrintLutList only prints. Each cast gets a one-line comment so a later reader can see the discard is deliberate.

There are edge cases in how the checks are written. I'm combining SetGain and SetSpeed in one condition with ||. That short-circuits, so if SetGain fails, SetSpeed is never called. The same goes for iSetHWSignals and SetReadoutMode. In the warning-only cases this changes which calls actually run, which deserves a second look. Calling both first and then checking would keep every call running. The Config failure path returns FailOpen(count) before the frame buffer is allocated and before the wavetable is set, which is what I want.

A test should use a stub camera whose Config returns non-zero and check that Open returns what FailOpen returns. It should also check that the buffers are reset, frameCapacity is 0, and close was attempted. Another case should have SetGain, SetReadoutMode or iRearmCamera fail and check that Open still returns 0 and prints its stderr line. Finally, the file should build cleanly under the new [[nodiscard]] declarations.